When several server processes share one database, the lobby lists rooms held by other processes. A player can see those rooms but cannot join them. His connection lives in his own process, and the room lives elsewhere. What's wanted is for a player to enter a room hosted by another process. His traffic should flow through to that process untouched. When he leaves the room, he should come back to his own lobby as a newcomer would. The receiving process also has to treat a relayed player correctly and close his connection cleanly once he leaves or is refused.

Right now a Sessao gets bytes in Receber, feeds them to m_cortador, and Processar cuts them into messages for the tratador. The loop stops when the session is busy or closed. Output always goes through Enfileirar, which assumes a whole message and reads the five-byte command at offset 4 to classify it. Nothing lets a session hand its raw stream to someone else. Nothing lets it push bytes from another process's stream back to the peer. And the only way to drop a peer is Encerrar/Derrubar, which treats the end as a failure, not as a graceful close after pending output.

To relay, the session gets a desvio: a callback that takes whatever arrives, uncut. I'm choosing not to relay message by message. The other process speaks the same protocol and cuts the stream itself, so passing bytes as they came is simpler and loses nothing. The tricky edge is the message that asks for the relay. Bytes after it may already sit in the cortador. So Desviar drains them with a new TirarPendentes, and Processar must stop as soon as a desvio is set, or it would keep cutting. For the reverse direction, EnviarBytes queues raw bytes. It has to skip the command read in Enfileirar, because a chunk of foreign stream can be anything, even a fragment shorter than nine bytes. An extra bruta flag does this, and the type stays Outra.

On the receiving process, a relayed player who sends slSai, or whose entry is refused, must have his connection closed after the answer goes out. Fechar sets m_fechando so Receber and Processar take nothing more from him. It then disconnects on a zero-delay timer, so what is queued in this pass gets flushed first, and Qt sends its own buffer before closing. It does nothing without a socket, and the deferred call checks the socket is still connected. The session also carries m_retransmitida so the dispatcher can tell these players apart. The dispatcher, the server setup and the relay object live in other files. The Retransmissao class still needs a look to confirm it calls Desviar and EnviarBytes as I expect.

Tests should pin down several things. Bytes that arrive in the same read as the relay-triggering message reach the desvio in order and are never handled locally. Once a desvio is set, Receber hands bytes straight through. EnviarBytes accepts fragments shorter than a message header without slicing them. After Fechar, further input is ignored, and output already queued still reaches the peer before the disconnect.